Files outside the drive folders get a poor name today. The program names them as the bare host path with slashes turned into backslashes, such as "\usr\lib". That name has no drive letter, so it does not look or behave like the program's other file names.

Naming a file also fails outright when no per-user root is set. And windows, boxes and log lines each name files their own way: some show the raw host path, some show the name as the user typed it.

I want every file to have a drive-style name that opens the same file again. "Z:" should stand for the host's root, taken without regard to case like any drive, so /tmp/x is "Z:\tmp\x". Naming a file should never fail, and every place that shows a file name should show it the same way.

Today `windowsPath` canonicalizes the path and then gathers the drive folders. It first takes the folder the path lies under, beneath the canonical root, and then every `drive_*` entry as it resolves. If the path lies under one of them, it builds "X:\..."; under the network root it builds "\\...". Otherwise it falls back to the host path with backslashes. It calls `userRoot()` unguarded, so a missing root raises out of what should be a plain naming call. `driveLetter` accepts any letter, and `CurDrive`/`CurDir` read the working folder through the same `windowsPath`.

The drive-less fallback is the core problem. Code that expects "X:\..." names gets a backslash host path that `hasDrive` rejects. Callers elsewhere also patch around this: the key error uses `utf8ToAnsi` on the host path, the open window shows `real->string()`, and the print box shows Qt's output name. So I reserve Z for the host root. `driveRoot('Z')` becomes "/", and `driveLetter` returns 0 for "drive_z", so a stray drive_z folder can never shadow the host root. Outside every drive, the name becomes "Z:\" plus the lexical path's parts joined with backslashes. That makes "/" come out as "Z:\", and a trailing slash adds no empty part.

I pull the drive and network lookup into an optional-returning `driveName`. It catches the `RuntimeError` from `userRoot()` and treats it as "no drives", so `windowsPath` never raises. It tries the root both as given and canonicalized, and the network root the same way. `windowsPathUtf8` then tries the lexical absolute path before the canonical one. That ordering matters: a symlink at drive_c/Setup.ini pointing outside the drives should keep "C:\Setup.ini" rather than resolve to a Z: name. A drive that is itself a link still works, because the directory scan adds each drive's resolved target. `windowsPath` becomes the ANSI form of the UTF-8 one, and the UTF-8 form serves the unshown-name tip, which wants the real characters.

The working folder is the one place I do not move onto Z:. I give `CurDrive`/`CurDir` a `workingFolderName` that keeps the old fallback. Outside the drives there is still no current drive, and I avoid shifting the "X:rest relative to CurDir()" semantics in the same change. That probably deserves a later look.

For display I add `shownPath`. A verbatim name goes through `windowsPath` of its host, which gives "?" for characters the code page lacks. A name starting with a separator that is not UNC is mapped and then named. Anything else, such as "C:\..." or "towns.db", stands as given, and any exception falls back to the name itself. The callers switch over to it: the key error names its file through `windowsPath`, `openError` shows the server's file name before building the status text, and the open caption and the print error use it too. The other windows, boxes and log lines still need checking against it.

Tests should pin down several things. "/usr/lib" becomes "Z:\usr\lib" and "/" becomes "Z:\". A file outside the drives round-trips through `hostPath`, including in lower case. "z:\..\etc\passwd" maps to "/etc/passwd", and `driveRoot('z')` is "/". A drive_z folder gets a Z: host name, not a drive name, and a link inside C: keeps its C: name. A table of `shownPath` cases covers host, backslash-host, verbatim, drive, UNC, bare and empty names. Finally, an empty TAXSYNC_ROOT still yields "Z:\srv\x" and not an error.